When a CSV export is killed or crashes partway through, its unfinished replacement file stays beside the export until some later export happens to find it. Until then it clutters the user's folder. The check that decides whether a leftover may be removed also misbehaves on odd entries. A dangling link under that name is taken as another export at work and blocks every export. A pipe there can hang the program. Startup should clear a leftover that no running export holds. Only a link itself should ever be removed, never what it points to.

Today `openReplacement` writes the new file as the given name plus ".qbnew" beside the old one and keeps it locked while writing. If `createPrivateFile` reports EEXIST, it opens the existing entry read-only and tries a non-blocking exclusive `flock`. A lock it gets means the file was left behind, so it unlinks it and creates it again. Otherwise it fails with "another export is writing the file". A leftover is only looked at when the next export to the same file starts, so a crashed export's copy can sit there indefinitely.

The check itself rests on a plain `open`, which follows links and waits on a FIFO. A dangling link makes `open` fail, and that reads as "locked", so every later export is refused. A pipe at that name can block the thread. The unlink of a link only removes the link, but the decision about it comes from whatever the link points at. I want a routine that first uses `lstat`. It unlinks a link itself. It opens anything else with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is a regular file, and removes it only if the lock can be taken. A missing entry counts as success. Anything that is neither a link nor an unlockable regular file stays, and the export still reports it as busy.

The same check has to run at startup. The path logic in `givenPath` and the stale check are tied to a `TextDriver` instance, so I am moving both into free functions in the anonymous namespace. `givenPathOf` takes a `FileDesc`, and the suffix becomes a shared constant. One exported `removeLeftReplacement(desc)` can then reach them without opening a driver. `openReplacement` calls the same routine, so the export path and the startup sweep cannot drift apart. `givenPathOf` keeps the current rule: the folder comes from `resolveName` and the file name comes exactly as given. So the sweep looks for the same entry the export would create, not one that differs only in letter case.

Other places need to change with it. The header next to `File` declares the new function. `MainProgram` calls it for `SitesCSVDesc()` after the single-instance lock is listening, so another instance cannot be mid-export when it runs. A running export inside this instance cannot exist that early either, and the lock check protects it anyway.

Tests should pin several cases. An unlocked regular leftover is gone after the sweep. One held by a `flock` stays. A link named like the replacement is removed while its target survives. A dangling link no longer blocks an export. A FIFO under that name neither hangs nor gets removed. No leftover at all is a silent no-op.